The settings store offers far more public surface than the program needs. It has integer and float reads and writes, a line-building helper, an index-reporting string read, and a public line lookup. Each of these must be kept correct, tested and fuzzed. I want the public interface cut down to reading and writing strings and on/off flags, plus existence checks and rebuilds. Existing files must read exactly as they do today, with flag parsing kept the same and documented in the header.

Today ReadBool goes through ReadInteger. It turns the default into the text "1" or "0", hands that to ReadString as the fallback, parses the result with ParseInt32, and compares it with zero. ReadString without an index forwards to the overload that reports the line index. That overload checks the index against sl.size() before taking the text after the key and its equals sign. IndexOf, Strings, ReadFloat, WriteInteger and WriteFloat are all public. ReadFloat is lenient and appends failures to a list.

I want to keep only the string and flag operations and make IndexOf private, since it is a detail of the lookup. Before deleting anything I still need to confirm that no caller uses the integer or float calls, the index overload, or Strings. ReadBool can call ParseInt32 on ReadString with an empty fallback and return value != 0, or Default when parsing fails. An empty string does not parse, so a missing key still gives Default. Unparseable text such as "12,5" or "yes" also gives Default, as it did before. So behaviour stays the same, and one round trip through text goes away. ReadString can rely on IndexOf returning either -1 or a real line when asked with -1, so I can drop the upper-bound check. The private comment should say that the default is capped at the line count. WriteString and RebuildWithDefaults build their "ident=value" lines inline instead of using Strings.

The tests lose the index and IndexOf checks and the integer and float tables. The integer table becomes a flag table, run with both defaults, where each value is true, false or "the default". That pins down hex (0xFFFFFFFF and 0X10 are true), the 32-bit range, blanks, and floats. The fuzzer drops the integer, float and index operations and counts only W, B and V as saves.